When the machine runs short of memory while tbxagent first tests the PDF, the tool reports the file as unreadable or damaged instead of saying memory ran out. This misleads users into thinking the file is broken. The memory shortage should be reported as a memory shortage.

In main, the early test call to pdf_open_source is there to stop on unreadable files and wrong passwords before any work starts. The core reads a file it had no memory for as a damaged one. So when the opener finds nothing more specific, it now checks whether memory is short and, if it is, throws std::bad_alloc instead of the unreadable-file exception. That bad_alloc would escape this test call. How an escaped bad_alloc ends up being reported by main still needs a look. The run that follows is meant to report a memory shortage in its own words.

So I wrap just this test call in a catch of std::bad_alloc that does nothing, and let the run meet the shortage again. Wrong passwords and unreadable files still end the program here, because tk_exception is not caught. If memory frees up in between, nothing at this test stops the run. A test should confirm that a forced allocation failure during the open ends with the run's out-of-memory message, not the unreadable-file text. It should also confirm that a bad password still stops at this test.